Importing a long price history file is slow and heavy on the page. The preview hands every parsed row back to the page, and saving an empty-opened database copies it page by page for hundreds of milliseconds. The preview should report only counts and instruments, while saving the same file still stores exactly what the preview described.

The preview from priceImport.parse probably returns the full row list even when the page only shows counts and instruments, so a long file's rows cross into the page for nothing. I want the caller to ask for a preview without rows. It still gets rowCount and the instruments, and priceImport.save is then given the file text again, which it parses a second time. That beats keeping rows in page memory between the two calls. The new test pins this down. The preview has no "rows" key. rowCount is 2 even though one ticker is written "acme", and the instrument comes out as "ACME". Save returns 2, and the history holds both monthly rows with source import.

The save is slow for a separate reason. Connection::openEmpty uses a plain in-memory database, so lend() returns nothing and every export reads it out page by page. If I deserialize an empty, resizable image right after opening, exports lend SQLite's own buffer, the same as for a database opened from an image. The lend() comment needs updating, and ExportViewMatchesTheCopiedImage should expect a lent, byte-identical view for both engines, before and after inserts.